Three source files each carry a private helper that copies a C string into a fixed char array, and the helpers disagree: one takes a maximum length that the caller must match to the array, another takes the source length. The log-file name formatter lives in the file-set code although the forwarding sender also names files with it. The sinks and the engine still call the ring by an older queue name. I want one shared fixed-array copy, the name format in a place both users can include, and the ring called by one name everywhere, with no change in behaviour.

In the file-set code, CopyText takes a destination, a maximum nMax and a source. It zeroes nMax + 1 bytes and then memcpy's strlen(pSrc) bytes. The caller has to pass the constant that matches the array: kLogPathLen for m_szLogPath, kPrefixLen for szPrefix and m_szPrefix, and kMaxOpenName for szName. Nothing ties that constant to the array, so a resized member with a stale constant would compile. The engine has the same helper, used with kLogPathLen and kLevelKeyLen. The log module has a template that deduces N from the array but takes the length from the caller, who passes strlen. These are three copies of one idea with two different contracts.

I plan to replace all three with one shared CopyText that takes only the array and the source and deduces the size from the array type. That removes the nMax argument that could fall out of step with the array. It must keep the guarantee the callers depend on: the whole array is cleared first, so the result is always terminated. The callers still check lengths themselves. OpenLogFile rejects names over kMaxOpenName before copying. SetConfigPath rejects lengths over kLogPathLen. The log module's comment says the link tail fits. Init copies pLogPath, and I still need to confirm it is checked against kLogPathLen earlier. One case needs care. BuildFileNamesLocked can receive m_szPrefix itself when SetFileNum rebuilds the names. It first copies into the local szPrefix and only then clears the member, and that order stays. The local array is declared as kPrefixLen + 1, so size deduction gives the same bound as before.

FormatLogFileName moves out of the file-set source into its own header, and the file-set header includes that header. The forwarding sender therefore probably keeps compiling without edits, though I will check its includes. The format, "<prefix>_0<i>.log" optionally after "<dir>/", must stay exactly the same, because the writer and the reader of the set have to agree on it. The local FormatFileName in the anonymous namespace stays where it is.

The ring rename runs through every Consume override: the record-sink interface and its forward declaration, the file set, the UDP forwarder and the daemon follower. The engine's Start now creates a CRingBuffer and calls Allocate where it used to call CreateRing. The comment at the top of the engine also changes to the new name. This file set already includes RingBuffer.h, so this file needs nothing beyond the signature change. Other users of the old name still need a search.

Tests should cover the following:
- FormatLogFileName output with pDir null and non-null, and its snprintf return value.
- The shared copy leaves a terminated, zero-padded array.
- SetFileNum rebuilding from the stored prefix produces the same names.
- An over-long name passed to OpenLogFile still returns kFileSetErrNameTooLong.
- A sink driven through Consume on a CRingBuffer takes records exactly as before.